Lists in our dialogs have no context menu. A script cannot give a list items such as "Paste Table" or "Copy Table". A person cannot pick them with the right button, or reach them with the paste and copy keys while the list has the focus. Tools and tests also need a way to pick such an item by its text.

Today a Dialog only takes the user actions it already knows, like UserClick, UserSelectItem and UserClose. A control's state holds Callbacks keyed by CallbackKind but no menu. I want each control to carry an ordered list of items, each with a text, an optional key and a Callback. I also want two entry points: one picks an item by its text, the way a person names it, and one picks it by the key pressed. Both go through one private helper. It checks Usable on the control, finds the first item that matches, and raises its callback with CallbackKind::Clicked. The helper copies the callback first, because the callback may rebuild the menu while it runs. UserPressMenuKey has to reject MenuKey::None; otherwise it would match every item that has no key.

The Qt window builds a QMenu from the items and passes the picked item back by its text. The toolkit needs a way to add items. Tests should check two things. First, paste and copy reach the list's items only while that list has the focus; a list without a menu takes no such key, and a field still pastes as normal. Second, the right button does not change a list's selection or fire its callback.